When crash-stack protection is enabled, the already-running threads are each asked to install a stack of their own. Today enable blocks the calling thread until those threads answer, for up to a bounded wait. That calling thread is usually the one starting the program, so start-up is delayed by as long as the slowest thread takes to answer. Enable should return as soon as every running thread is sure to have its stack before it runs any more of its own code. Callers who still want to know that all threads answered should be able to wait for that separately, on another thread, with a time limit.

Right now enable makes the stacks and sends each running thread the capture signal as an SI_QUEUE request carrying kStackRequest. It then waits for the answers, at most kAnswerWaitNs, and a late answer still takes a stack. The wait exists so that no thread that was running at enable can crash before its stack is installed. It costs the starting thread up to that bound, and that time is spent on the start-up path.

The kernel runs a pending handler before the thread executes any more of its own code. So what enable really needs is for every thread that was running user code on a processor to pass through the kernel once after the signal is queued. A process-private memory barrier (membarrier) gives exactly that. Once it returns, any signalled thread will run the handler before touching its own code again, so enable can return without waiting. One exception remains: a thread that blocks the signal. It was never covered anyway, and the header already lists it. On a kernel without the private barrier, enable keeps today's bounded wait. I also add awaitRunningThreads(limitNs). It waits until every thread the latest enable asked has answered and returns how many had not (0 means all have stacks). The crash service can call it on a global queue instead of blocking start-up. The comments on enable and on the file need to say that the wait now happens only without the barrier.

Edge cases: a second enable only asks again, so the await has to track the latest round. A thread that ends before answering must count as not answered within the limit, and the wait must not hang past it. Registering for the private barrier can fail; that should fall back to the wait. Tests should pin these down: with the barrier, enable returns promptly and awaitRunningThreads(some limit) returns 0 for threads that do not block the signal. A thread blocking the signal makes the count 1. Forcing the no-barrier path keeps enable bounded by kAnswerWaitNs.